When two ROMs are opened together, for example by selecting both in a file manager and opening them with the editor, they are taken as the classic call: the first as the ROM and the second as its data file. Such a pair should instead be treated like a drop of those files, as other combinations that are not a ROM plus its data file already are.

Today ClassicCommandLine accepts one or two files. It rejects the call when the first file is a patch or a data file, and when the second file is a patch. A second file that is a ROM passes every check, so a pair such as "a.sfc" and "b.sfc" counts as classic and the second ROM gets opened as a data file. The fix is to reject a second file that matches the ROM filter, in the same way a patch in second place is rejected. That means ClassicCommandLine needs a romFilter parameter, and the declaration, its comment and the call in Run have to change to pass RomFileFilter(). I keep the rule that the classic call accepts a data file "whatever their names". So I only exclude a second file that looks like a ROM, and I do not require it to match the data filter.

A second file matching both the ROM and data filters would now count as a drop. That is probably fine, but it is worth checking the filters. The table test should add two ROMs with the same extension, such as "a.sfc" and "b.sfc". It should also add two ROMs with different extensions, such as "dump.bin" and "b.fig", both expected to be non-classic.